Opening the ranking screen with a large ranking or history, or with ranking copies still to be processed, blocks: the window stays unresponsive until every row has been read. The screen should appear at once and fill in when the ranking is ready. Meanwhile nothing should let the user page through rows that are not there yet. Callers also need a way to tell when the ranking has been shown.

Today Form_Load calls loadranking, which reads Ranking::read(choice.lblfolder, choice.lblfoldernumber.toInt()) on the GUI thread. It then runs checkrankstatus and showrankpage, all synchronously. For a long allsegettime.dat, a large allrireki.dat, or pending rank copies, that read is what freezes the window. I want to reuse the existing loadrecords helper from recordload. It is given the form, a "reads slowly" decision, a reader lambda and a completion callback. For the decision I'll add recordsreadslowly(folder) next to readrecordset, checking the two file sizes against thresholds and rankcopiespending. I'm assuming loadrecords runs the reader inline when that returns false and on a worker otherwise. That still needs a look.

The reader lambda must not touch the form, so it captures the folder and folder number by value. Loading then splits into takeranking, which assigns the ranking, shows the totals and damage and resets rankpage, and a loadranking that keeps its synchronous behaviour for any existing callers. The paging buttons cmdx20b and cmdx20n are hidden before the read. checkrankstatus probably decides whether they come back once rows exist. The completion callback sets loaded_, exposed through loaded(). Tests should pin that loaded() is false before a slow read finishes and true afterwards. They should also pin that the paging buttons stay hidden until then and that a small ranking still shows straight away.